The startup benchmark measures the bare frame, the engine, the program's start and refresh, its memory and the UI thread's latency. It says nothing about two parts that now matter: the interface language and the taskbar notifier. We need to know what loading the German pack (its strings and its translated menus and dialogs) costs against the built-in English texts, and whether starting the program in German is slower than in English. We also need to know how long each notifier animation step takes, with and without painting, so regressions in these paths show up next to the other startup figures.

Today the bench has a default mode and two helper modes, `--bare` and `--engine`. The default mode serves 500 feeds on loopback, spawns the program from seeded data, gathers JSON stats from the children and prints medians of three runs. Nothing in it touches the language code or the notifier. The string table now has overrides that a language pack installs, and the locale lookup has moved into shared code, so language choice is a start-up cost that nothing measures. The notifier's timer handler runs on the UI thread, and its cost is not measured either.

I am adding two modes in the same style, `--language <stats>` and `--notifier <stats>`. Each runs in a process of its own and writes a small JSON file that the main run reads with `JsonNumber`. A separate process keeps wx state and global tables, such as loaded XRC resources and string overrides, away from the main bench and from each other. In the language mode I start wx, set `LC_ALL` to C.UTF-8 so the environment picks no language, and write the choice into a temporary `CAppProfile`: 0 for the built-in English, 0x0407 for German. Each of `kLanguageLoads` loads builds a `CUiLanguage`, calls `LoadBestLanguage` and `LoadLanguageResources`, and I take the median. Timing one load is too noisy. Between loads I unload every file of the pack folder from `wxXmlResource`, so each load starts from nothing. For English the pack folder is empty and there is nothing to unload. I still need to check that 0 in the profile really means "no pack" rather than "auto-detect". If it means auto-detect, the C locale still gives English. The overrides table is replaced whole on each load, so I need not reset it.

In the notifier mode I create a `CTaskbarNotifierWindow` configured from the program's resources folder and show a three-line message. I then drive `OnTimer` myself for the appear and disappear timers while the state stays appearing or disappearing, and fire the stay timer once between them. After each step I stop all three of the window's own timers, so real timer events cannot advance the animation behind my back. I then call `Update` and `Yield` to record the time with painting as well. Driving the steps by hand separates the handler cost from timer scheduling. `kNotifierCycles` cycles give enough samples for a p99. I sort both vectors so that `Median`, the index at 99/100 and `back()` give the median, the p99 and the max. If `CallOnInit` or `ConfigureForFrame` fails, the mode returns 1.

The program-level comparison belongs in the main run. After the refresh runs I spawn the two helpers, then start the program kRuns times each with `LC_ALL` set to C.UTF-8 and to de_DE.UTF-8. Each start uses a fresh empty data folder with private XDG directories, a runtime folder set to mode 0700, the unreachable update host, and a test script that writes stats and closes. The exec-to-window time is the stats file's monotonic timestamp minus the spawn start. German falls back to English if the test machine lacks that locale, so the two figures would then be close.

Two things shift. `fs::remove_all(root)` has to move to after the report, because the helpers' stats files live under root and are read while printing. The usage comment at the top gains the new modes and a description of the figures.

The report prints the English and German load times and the difference, against the 20 ms goal. It prints both window times and their difference in milliseconds. For the notifier it prints the step count, the handler median and max against the 2 ms goal, and the median, p99 and max with painting. This is a bench, so what to check when running it is that every figure is printed and that the step count is not zero. An empty `steps` would make `back()` undefined, so the notifier must actually animate.